Saving a file the tool writes leaves it with default permissions when it replaces one that had its own mode. If the target is a symlink, the link itself gets swapped for a plain file. The new content may also not be on disk before the swap. Replacing a file should keep its permissions, write through a symlink to the file it names, and count the content as complete only once it is on the disk.

Today ReplacedFile holds a QSaveFile and a QString error, and leaves the temporary-file dance to Qt. That gives no clear handle on what mode the new file ends up with or whether a link at the target is resolved. It also ties this header to Qt for what is plain file replacement. I want to own the steps instead. First I resolve the target through any link into a final path and create a temporary beside that final file, so the rename stays within one folder. Then I write through a raw descriptor and flush it to the disk. Before renaming, I copy the old file's permissions onto the temporary.

The state becomes _final, _temporary, a descriptor defaulting to -1, and a std::string error. Every failure path has to close the descriptor and remove the temporary, so that cleanup goes into one helper, _discardTemporary. The source file needs rewriting to match, and includes elsewhere probably need a look. Edge cases are a target that does not exist yet, a dangling link, and a link chain. Tests should check three things: after a write through a link, the link still exists and the file it names holds the new content; a file with an unusual mode keeps that mode; and a failure leaves the old content and no stray temporary.